When felthand runs in speaking mode and hits a fatal error, the error is only written as text, and the program exits straight away. A user who relies on the voice never hears what went wrong. The error should be spoken too, and the program should not quit partway through saying it.

Today the FatalError handler in main restores the terminal, then calls reportError, which writes "felthand: " plus the message to fd 2 unless fd 2 is the same file as fd 1. Then main returns 1. Nothing goes to the speech path, so a user who depends on the voice gets nothing. Even if the text did reach the feed, exiting at once would probably cut the utterance short. I'll push the same "felthand: ..." text into the feed as console bytes, ending in "\r\n" like terminal output, so it is spoken the way normal screen text is. Then I'll poll sink.busy(), sleeping 50 ms per check through host.clock().

I cap the wait at 15 s so a sink that never goes idle cannot hang the exit. I only do this when feed exists; I assume speech is set up whenever feed is, but that is worth checking. Tests should pin three things: the message reaches the feed, the wait stops once the sink goes idle, and it gives up at the cap, all using a fake clock.